The word-combining kernels come in two near-identical copies: one that writes results through the cache and one that writes them with non-temporal streaming stores. The unrolled loop, the four-word remainder loop and the scalar tail are duplicated line for line, so any fix or tuning has to be made twice and the copies can drift apart. I want a single implementation that serves both store modes, with unchanged behaviour for the cached and streamed entry points. That includes the streamed variant's alignment head and its closing fence.

Today there are two templates over WordOp. `combine` starts at word zero and runs a 16-word unrolled loop of four AVX loads/apply/store groups. Then comes a 4-word loop and a scalar tail. `combine_streamed` has the same body, but it first computes `head_words(dst, n)` and handles those leading words one at a time, so the vector stores begin on a 32-byte boundary of dst. It uses `stream` instead of `store` and ends with `_mm_sfence()` so the weakly ordered streamed words are ordered before the result is handed elsewhere. Apart from those three points the bodies are identical, which is the whole problem.

The natural fix is to fold the store mode into the template as a second parameter, `bool Stream`, next to `Op`. Keeping it a template parameter, and not a runtime flag, means each instantiation still compiles to a loop with one kind of store and no branch inside the hot path. A small lambda `put` chooses `stream` or `store` from the constant; with `Stream` known at compile time the ternary folds away. I could have written the choice with `if constexpr` inside each store call, but a single helper keeps the four unrolled stores readable. The fence becomes `if constexpr (Stream) _mm_sfence();` so the cached path does not pay for it.

The alignment head needs care. In the cached path the start index must be zero, so I set `k = Stream ? head_words(dst, n) : 0`. The scalar head loop over `j < k` then runs zero times for the non-streamed case. That keeps it identical to the old `combine`. In the streamed case it does exactly what `combine_streamed` did. One subtlety: `head_words` receives n, so it presumably clamps to n when the array is shorter than the distance to the next boundary. The remainder loops start from that k either way, so a head that consumes everything leaves the vector loops empty. This behaviour was already relied on before, so nothing new there, but it is worth a glance.

I also need to check that `stream` requires 32-byte alignment while `store` probably does not. After the head, `dst + k` is aligned, and each step advances k by 16 or 4 words, which is 128 or 32 bytes, so alignment holds through both vector loops. In the cached path dst is not aligned, which is fine as long as `store` is the unaligned variant, as it was before.

The dispatchers then change only in which instantiation they name. `combine_words` maps each op to `combine<Op, false>` and `combine_words_streamed` to `combine<Op, true>`. The public signatures stay as they are, so no caller elsewhere needs to change. The old `combine_streamed` name disappears; I should search the project for any other reference to it, though it is probably file-local.

Tests should compare both entry points against a scalar reference for all four ops. The lengths should straddle the loop boundaries: zero, below four, between four and sixteen, and a bit past multiples of sixteen. For the streamed path the dst offsets should be misaligned by one to three words, so the head loop is exercised, including the case where the head would reach past n. Checking that words outside [0, n) of dst stay untouched would catch off-by-one errors in the head or tail.